Our string literals are written two ways: some files use QStringLiteral and others use the shorter Qt literal suffix. We want one house style across the project, including the logo list reader's error messages. The messages and their behaviour must stay exactly as they are.

In the logo list reader, readLogoList builds its two error texts with QStringLiteral: one for a bracketed line whose name matches no category, and one for a logo that comes before any category heading. Both then fill in the line number with arg, and the first also fills in the offending line. Nothing here is broken. The aim is consistency, because the same switch to the u"..."_s suffix is being made across the other sources. I bring in Qt::StringLiterals with a using-directive at file scope, just after the includes. A local using inside the function would also work, but it would differ from the other files and could not serve later literals elsewhere in the file.

Both forms produce a QString at compile time, and the arg chains read the same, so the message texts and the %1 and %2 substitution do not change. The suffix needs a Qt version that provides Qt::StringLiterals, which the other files already rely on. Any existing tests that compare these error strings should keep passing without edits. A new test is not needed for this change.